The screenshot tool only captures the rock input and rock properties tabs in their default state. It should also capture both tabs when both tables come from a single rock and a Brooks-Corey oil-water capillary pressure is chosen. Without those images, the documentation cannot show that mode.

Right now main walks through the tabs and calls shoot once per tab. For rock input and rock properties that gives one image each, in whatever state the widgets start in. The mode where one rock supplies both tables, with a capillary pressure model chosen, never shows up in a screenshot. That mode probably changes which controls are visible and what the properties table holds, so the default images leave it undocumented.

I will drive the UI the way a user would. I switch sstMain back to kTabRockInput, click optType[1], click optRockBoth, and set cboPcowModel to index 2, which I take to be Brooks-Corey. That still needs a check against the combo's item order. Then I shoot the input tab, switch to kTabRockProps, and shoot it too. I use click() rather than setting the checked state so the connected handlers run. Setting the combo needs the QComboBox include. Because these shots come after the default ones, the existing rock tab images stay unchanged, but the export dialog shots taken after them now show the window in this mode. I should confirm both new images really show the both-tables layout and the Brooks-Corey pcow values.